When root runs the program with an ordinary user's HOME still set (sudo without -H), it makes root-owned things in that user's home. Starting it, refreshing, or saving 設定 can create the list folder, stored lists and config there, which the user then can't change. Root should create nothing in another user's home. It should read the user's lists if they exist, otherwise the shipped ones, and say so on the status line and standard error. Separately, the start-up cleanup of a killed refresh's leftovers must not touch a folder another writer is using. A leftover must count as one even when its pid belongs to a live process.

Today `OnInitDialog` calls `SweepLeftovers` whenever the list folder is writable. It does not check whether another writer is in that folder. The seeding already waits for the folder's lock (the `ListFolderSeed` test depends on that), so a refresh or seeding in a second instance can be running while this start sweeps. It can then delete a stage that writer is about to move into place. The leftover check also seems to trust the pid in a stage's name. That goes wrong when the stage came from another pid namespace: its pid can match an unrelated live process, pid 1 for example, and the stage is never swept.

For the sweep, I don't want to improve the pid test. What decides whether a stage is abandoned is exclusive access to the folder. So the start tries the folder's lock without waiting, and sweeps only if it gets it. While holding the lock, any stage that isn't this process's own is a leftover, whatever its pid says. Waiting for the lock at start-up would make the window hang behind a slow refresh. Skipping the sweep costs nothing, because the writer that holds the lock probably cleans up after itself. `SweepLeftovers` probably needs the held lock passed to it.

For root, one option is to keep writing and chown the results to the home's owner. That touches every write path and can still leave things owned by root after a crash. The simpler rule is to write nothing: no seeding, no config, no stored refresh. The folder choice therefore needs to know about root. Its environment struct gets a fourth field, and the other tests pass false for it. The choice then reports that root is in another user's home. The dialog uses that to set the status line and write a stderr line, and clears `configFile_` so 設定 saves nothing. The refresh path also has to store nothing in this case. I still need to check that path for every file it writes.

The edge cases are a home with no list folder, where root must read the shipped lists beside the installed copy and create nothing, and a home that has one, where the user's lists are read as they are. In both cases a refresh must not leave any file owned by root.

The first test needs real root, so it skips when `geteuid` isn't 0. It makes a temp home owned by uid 65534, points HOME at it, and clears XDG_DATA_HOME. It opens the window once with no user folder and checks the status text, the stderr message, that the first path is the shipped Num3NoCorrect.txt, that one lot-6 list is loaded, and that the config path is empty. It then saves an unreachable server and refreshes, and checks that the home is still empty. Next it builds `.local/share/numira` from the real lists plus a distinct Lot6Correct.txt, lchowns everything, and reopens. It checks that the first path and the won entries come from the user's folder, refreshes, and uses lstat to confirm nothing in the home is owned by another uid. This test needs the filesystem, stat and unistd headers.

The second test writes `.Num3Correct.txt.1.part` beside the real lists and opens the window while a `FolderLock` is held (hence the FileStore.h include), then checks the stage survives. After the lock is released, a second open must remove it, even though pid 1 is alive.